The fuzz harness sometimes hits signed-integer overflow while building the large `n` values used to test 64-bit widths. This is undefined behaviour that sanitizer builds flag in the harness itself, not in the code under test. The wanted bit pattern should come out the same, with no UB.

When `width == 1` and the fuzzer picks the wide path, `call` shifts a `uint32_t` in the range 1 to 0xFFFFFFFF into the high half, casts it to `int64_t`, and then adds `low` as a signed value. `low` can be as small as -3. If the high half is 0x80000000, the cast yields `INT64_MIN`, and adding a negative `low` overflows. That is signed overflow, so it is undefined behaviour, and it happens in the harness itself.

The intent is plainly the bit pattern "high word, plus `low` in the low part". So I do the addition entirely in `uint64_t`, converting `low` to `uint64_t` so that negative values wrap modulo 2^64. I convert to `int64_t` only once, at the end. Every other high value already gives the same result as before. I add a short comment saying that the wrap is intended.